The batch register writes and the node search live in the main app and reach directly into named Qt windows and widgets to read selections and write status lines. They should move into the drive-link layer and stop depending on window names, so the link logic can be reused and tested without the GUI.

Today BatchWrites and NodeSearch sit under main and take a FormLookup. They look up windows such as "TForm1" by name and read combo boxes like "ComboBox1" via findChild. They also append to "Memo2" and set panels directly. NodeSearch also clears the node lists through the common helpers and pokes "Edit38" in another form. This ties link logic to form names. I want both classes under drivelink, taking DriveLink plus a LinkEvents object that emits signals such as bus_switch_written, char_time_changed, node_lists_cleared and node_found. Selection becomes an injected callback per DeviceFamily, and the search reads the port settings through a view interface.

In the app header I swap the includes and hold a LinkEvents member. It is declared after link_ and before batch_ and search_, so it is constructed before they take a reference to it. VelmoApp then needs connect_node_lists(), called in both constructors before create_windows(). It keeps the node lists in step with the search: it clears them on node_lists_cleared, and on node_found it adds the station to both the All group and the family's group. The context also gains events_. The windows will probably need to subscribe to replace the old memo and panel writes, and that still needs checking. Tests should pin down three things. A failed write still sends every remaining register and clears batch_go. A missing selection callback returns -1 and aborts. A found node lands in both list groups.